The results viewer dialog, frmVisualizar, is laid out in fixed twip coordinates. On a small or scaled screen it can open partly off-screen, which leaves the Cerrar button or parts of the grid out of reach. Its close button is also set up by hand, so it behaves differently from the buttons in the other forms. The viewer should always open fully on the visible screen, and its close button should behave like every other button in the application.

Right now frmVisualizar builds cmdCerrar as a plain QPushButton and turns off autoDefault by hand. The editor used to do the same thing with a setAutoDefault/setDefault loop. The other forms are moving to the shared vyr::ui::Boton and vyr::ui::CajaTexto from ui/cajas.h, so I'll build cmdCerrar as a Boton and drop the per-call tweak. I'm assuming Boton already carries that default-button behaviour, which I still need to check in cajas.h. If it does, keeping the setAutoDefault(false) line would just duplicate it. The text now goes in through setText instead of the constructor. Placement is the other half. frmCreaModi calls vyr::ui::EncajaEnPantalla from its showEvent, so I'll add a showEvent override here that calls the base class first and then fits the dialog, but only when the event isn't spontaneous. That way a restore from minimise won't move a window the user has already positioned.

This needs a showEvent declaration in the header, plus includes for QShowEvent, ui/cajas.h and ui/pantalla.h. The texts header is being renamed to query/textos_consulta.h, so the include changes too. ModeloFG is used unqualified in Prepara, so it needs a using declaration. A test should open the dialog on a small virtual screen and check that its frame fits inside the available geometry. It should also check that pressing Enter in the grid does not trigger cmdCerrar, and that a spontaneous show leaves the position alone.